Opening an exercise setup file that is shorter than one full record currently works without any message. The program falls back to the built-in setup, but it keeps the chosen file's name as the current setup. A later save then writes the built-in defaults over the user's file. The user should instead be told that the file could not be read because it is incomplete and that the built-in setup is in use. The setup should also no longer carry that file's name, the same as when a file does not exist.

Right now readSetupFile reads up to kSetupRecordSize bytes. If gcount falls short, it quietly replaces the record with DefaultSetup(). The status is then set from the header check on that default record. The defaults probably carry the expected header, so a short file most likely comes back as Loaded. LoadSetupFile then treats it as a real load. It shows no error and keeps setupName pointing at the broken file, so the next save overwrites it with defaults.

I'll give the short read its own status, Truncated, and return as soon as gcount differs from the record size. In LoadSetupFile, Truncated joins the Unreadable case, which already clears setupName, shows " " as the setup name and uses DefaultSetup(). I could fold a short file into WrongHeader, but that would hide a different cause from the user, and I'd still have to check how WrongHeader handles the name. Sharing the Unreadable path is the cleaner fit. The error message changes with the status: "File does not exist:" for Unreadable, and for Truncated a new text under id 7101 with an English fallback. Both messages are followed by the file name. The quiet flag still suppresses the dialog in both cases.

The SetupReadStatus enum needs the new Truncated value, and any other switch over it needs a look. A translation entry for 7101 is probably needed too. Tests should cover four cases. An empty file and a file one byte short both load as defaults with an empty setupName and show the new message. A quiet load shows nothing. A file of exactly kSetupRecordSize with a good header still loads normally.